When column mapping refuses an identifier with too many index positions, the error names only the internal "[VelmoIOHandler]" reader. The user cannot see which operation failed. The message should instead name the operation the user called and the identifier it was working on, like other binding errors do.

Today the buffered reader and writer raise their own refusals under the fixed operation name "VelmoIOHandler". So when createColumnMapping meets an identifier with 33 index positions, the user gets "[VelmoIOHandler] Identifier 'Flow' has 33 index positions; at most 32 are supported". That names no operation they called. The reader serves many operations, so giving it a different fixed name would not help. Instead, each operation that uses a reader should catch the reader's refusal and raise it again under its own name. It adds "identifier '<name>': " in front and keeps the exception class and code, the same way namingEngineFailures already does for engine failures. The reader's prefix becomes a shared constant, so the operation can recognise those refusals and remove the prefix. Any other failure passes through untouched.

In the test, the expected text for MappingRefusesMorePositionsThanATupleHolds becomes "[createColumnMapping] identifier 'Flow': Identifier 'Flow' has 33 index positions; at most 32 are supported". The name appears twice, which I accept, because the reader's own text stays unchanged. Other tests that expect "[VelmoIOHandler]" from a caller's operation probably need the same update, and that still needs a look.